When no playback device is the default for communications, the device listing should simply mark no device as that default. Today the step that finds this default sits in a small single-use helper away from `FindOtherDevices`, its only caller. A reader has to jump there to see what happens when there is no such default. The lookup and that rule should read in place, with listing output unchanged.

Today `FindOtherDevices` reads the default device's id, reporting `defaultIdUnread` and giving up if that fails. It then calls `ReadDefaultDeviceId` for `eCommunications`. That helper clears the buffer's first character, asks `GetDefaultPlaybackDevice` for the role, and on success fills the buffer with the two-argument `ReadDeviceId`. Nothing else calls it. So it is an indirection in the anonymous namespace that hides the one thing worth knowing at the call site: an empty id means "no communications default". I would rather inline it than keep it and only add a comment to it, because `FindOtherDevices` is where that empty id gets used. The same kind of one-use helper is being folded into its caller elsewhere in this cleanup.

To inline it, I initialise `communicationsId` to an empty string at its declaration instead of clearing it later. I hold the device in a local `ComRef` and read its id only when `GetDefaultPlaybackDevice` succeeds. A short comment states that no device is marked when there is no communications default. The behaviour stays the same, with one small difference: the `ComRef` now lives until `FindOtherDevices` returns instead of being released at once, which is probably harmless. What the two-argument `ReadDeviceId` leaves in the buffer when it fails is unchanged, but it is worth a look. A test should check two cases. With no communications default, no listed device is marked as that default. With one, exactly that device is marked.